The console's link-health drawing code still names the monitor link type after the product, TSentrel, and includes it from "protocol/MonitorClient.h". Meanwhile the console and main window code have moved to descriptive names. The product name says nothing about what the object is, which is one connection to a monitored server with its health state. The link-health helpers and their comments should refer to the link by a name that says what it is, in step with the rest of the rename. None of their behaviour should change.

This header declares the helpers that draw link health: LinkStateName, LinkStateColor, WorstLink, LinkGroupText, LinkShortSummary and LinkGroupToolTip. All of them take a TSentrel by const reference or a vector of const TSentrel pointers, and the header forward-declares class TSentrel. The monitor link class is being renamed to TMonitorLink and now lives in "protocol/MonitorLink.h". At the same time the console frame becomes TConsoleFrame and the main window becomes TMainWindow. Once the class is renamed these declarations no longer name a real type, so the header has to follow.

This is a plain rename in the signatures, and I am keeping it that way. I considered adding a type alias from TSentrel to the new name so I would not have to touch the callers. I am not doing that, because it keeps the confusing name alive and the callers are being updated anyway. The forward declaration stays a forward declaration, so this header still does not pull in the link's full definition. The comment that points at TSentrel::HealthSummary also needs to become TMonitorLink::HealthSummary, or it will refer to something that no longer exists.

Outside this header, the implementation file needs its include switched to "protocol/MonitorLink.h" and every signature and loop variable renamed to match. The console frame and the main window move to the new names at the same time. I should still search the whole project for any remaining TSentrel or MonitorClient.h references. No behaviour changes, so the existing checks are enough: the build must succeed, and any tests of WorstLink ordering and LinkGroupText strings such as "no answer (1 of 3)" should pass unchanged.